The passes of an optimization run probe TryOCD again and again on clones of the run state, and a probe that has already failed gets tried over with the same result. The run should remember failed probes across all clones, and should be able to tell when a part's place in a kind's order would be the same for any alike part. That lets a known failure be reused for equivalent parts, which cuts wasted work in long runs.

The run state today holds the part orders per kind in a shared PartOrders object, which every clone reuses through a shared_ptr. It records whether each kind's order is independent of tracker order (anyOrder), but it keeps nothing about TryOCD outcomes. So each trial, and each clone, repeats probes that are known to fail. I want a TryOCDMemo owned as a shared_ptr, like m_partOrders, so that every clone writes to and reads from one memo. It is exposed by reference from a const accessor because clones share it and record into it even when they are const. A memo keyed on the exact part would rarely hit, so I also need to know when a failure for one part carries over to an alike part, meaning the same descriptor apart from the part number.

That holds when every part that is neither before nor after the given part in the kind's order is alike it. I precompute this once per kind, per map position, inside PartOrders, and add a map from part to position so the lookup is cheap. HasPlainPlace returns false for a kind with no stored order, which keeps the memo from being used there. Copying must share m_memo rather than deep-copy it. Construction and Discard still need checking to see whether the memo starts fresh per run. Tests should pin down that ties with an unlike part give false and that clones see the same memo.